The emulated SetupDi layer has no way to make enumerating devices or calling the class installer fail on demand. Other emulated Windows APIs are getting on-demand failures. Tests need the same here to exercise the error-handling paths for device enumeration and property-change installs.

Right now SetupDiEnumDeviceInfo fails only on an invalid handle or when the index runs past the device list. SetupDiCallClassInstaller fails when the device lookup fails, when the function isn't DIF_PROPERTYCHANGE, or when no params are recorded. None of these lets a test force an arbitrary error code. The service, WMI, event log and file shims are being hooked into emu::InjectedFault, so I'm doing the same here. That keeps one consistent mechanism instead of adding a separate per-device error field. The header include probably needs checking in this file.

In EnumDeviceInfo the check goes after the handle validation, so a bad handle still reports ERROR_INVALID_HANDLE. For CallClassInstaller I check after resolving the device. Then the fault can be keyed on its first hardware ID, falling back to an empty string when there are none. This lets a test fail one specific device while others succeed. Tests should pin down that the injected code reaches GetLastError and that the return value is false.